Opening another project, or quitting while the animation has unsaved edits, currently throws those edits away without a word. The user should first be asked whether to save changes, with Save, Don't Save and Cancel. Cancel, or a Save whose save dialog is cancelled, stops the open or quit.

The scripted test double of the dialogs interface queues answers for folders, colors and compression settings, logs each call, and records message texts. The app is about to ask "Save changes to the animation?" before File > Open, before a project handed over by a later start loads, and before quitting. So the double needs a matching override for the new save-changes query. Since other files also need this, the override is probably pure virtual on the base interface. I give the double a deque of SaveChanges answers. When the deque runs out it answers Cancel, because a test that forgets to script the question should be left with its edits intact, not lose them.

The override should also log a line. From the updated tests that line is "question Save changes to the animation?", so tests can check that the question comes before "open text" and whether it comes at all. The test helper Load has to script DontSave and then clear the deque. Tests then need to pin down several cases. The question is skipped when nothing changed, or when a change was undone back to the saved state. Cancel leaves everything as it was. A Save whose Save as is cancelled also stops the Open.